The writers' header mixes two concerns: the picture helpers for a run (Picture, data_sets and the rest) and generic chart primitives such as line styles, point thinning and axis ticks. The generic parts should live in a separate chart header so other writers can use them without pulling in the run-specific picture code.

Right now this header declares LineStyle, test_style, fit_style, thinned and ticks alongside Picture and data_sets. Only data_sets needs the run and evaluation model. The others are plain drawing helpers: colours and dash patterns, thinning a curve to at most max_points while keeping the first, last, largest-y and keep indices, and ticks capped at 200 that stop once the step no longer moves the value. I want these in writers/chart.hpp. This header then includes it, so existing callers that still reach the names through here keep compiling. I am choosing a separate header over leaving everything here, because leaving it would force a writer that only wants ticks to depend on model/run.hpp.

The declarations, comments and ticks examples move across with no change, so behaviour stays the same. The definitions probably live in this header's source file and should move to a matching chart source, with the build file updated. I still need to check which includes each moved function uses. Existing tests for ticks (the 1e30 cases) and for thinned should keep passing. A small test that includes only chart.hpp would pin down that it stands on its own.